The engine always reads its opening book as "book.dat" from the working directory. GUIs often start engines from some other directory, so the book goes missing. Users also cannot point the engine at a different book. The book should be found beside the executable when it is not in the working directory, and its file name should be settable through a "book_file" USI option. The log should say which book file is in use.

Today BookProbe passes the literal "book.dat" to book_probe_file, which fopens it relative to the current directory. A failure logs a fixed "no book.dat". The header is logged once, guarded by a plain bool, header_logged, so after the first probe no other book would ever be reported. I'll keep the name in a global BookFile buffer (default "book.dat") that the new string option writes into. BookProbe will resolve it through find_data_file into a local 4096-byte path: the working directory first, then beside the executable, else the name unchanged so the open fails and reports it. The "no …" message now prints the actual name.

Because the book can change mid-session, a bool is no longer enough to decide when to log the header. I'll turn header_logged into a buffer holding the last logged name. When the name differs, I copy it in with snprintf (which truncates safely), log "book: <name>", and print the header again each time the file changes. The same locating applies to hash_key.dat in HashInit. Tests should pin down three things: a book found only next to the executable is used; setting book_file switches files and relogs the header once; and a missing file logs its own name.